The File menu has no way to view or edit a case's details: its customer, consultant and note. These details appear in the window caption and on the printed fund-plan hand-out. Users need a "ｹｰｽ情報(&I)..." command under 名前を付けて保存, and the menu test should expect it there.

The main window test lists the File menu's items in order. Today it expects miSaveAs to be followed directly by miRecent, the separator, and the Excel and hand-out commands. I am adding a menu entry, miCaseDetails, to TfmMain::BuildMenus between miSaveAs and miRecent. It is wired to a new miCaseDetailsClick slot that edits the customer, consultant and note. So the expected list has to gain "miCaseDetails ｹｰｽ情報(&I)..." at exactly that spot, with its half-width katakana caption and the (&I) accelerator. The test should pin down both the text and the position, so that a misplaced entry or a changed caption fails.

The same work moves the hand-out to take the whole set of case details through TakeCaseDetails instead of only the customer. It also adds shared-field watching for property and purchaser fields. Those need their own tests, probably in other test files. This test only covers the menu layout, and the rest of the expected list stays as it is.